In virtual time, a system thread that loops on KeDelayExecutionThread does not keep pace with the clock. After the test owner advances the clock, the passes that should be due may not have run yet, and the count differs from run to run. System threads should run every pass due by the new time before the clock advance returns, so that tests relying on them behave the same on every run.

Today, when a non-owner thread delays in virtual time, KeDelayExecutionThread schedules a WakeAll at its deadline on the vclock and then falls into WaitUntil with a never-ready predicate. The owner's AdvanceTo fires that event, and nothing makes the owner wait for the woken thread to run its pass and block again. So after Advance(10000) the loop may be anywhere, and the pass timestamps drift. I want a baton. Each system thread counts as awake while it runs, tracked in awakeSystemThreads and guarded by the dispatcher mutex. When it blocks it yields the baton. The scheduled deadline callback, which runs on the owner's thread, marks the sleeper woken, hands it the baton, and waits in AwaitBaton until no system thread is awake. Every blocking path a system thread can take has to yield and retake the baton: WaitUntil, the delay itself, and the resource wait in AcquireResource. A thread_local tSystemThread flag marks these threads, and its setup in thread creation still needs checking.

The edge cases are shutdown and lifetime. A deadline callback can fire after the Kernel is gone, so it holds a weak_ptr to a life token that the destructor resets under the mutex. AwaitBaton also stops on shuttingDown and has a 2-second timeout so a thread that never blocks cannot hang the owner. The test runs a loop with a 1 ms delay, advances 10 ms five times, expects exactly 10 passes per step, and checks that pass i records the time t0 + 1000·(i+1).